The GDI object table in the WMF player tracks its size twice: a separate counter of slots ever used alongside the slot vector, which is resized to match it. The two must be kept in step by hand, which makes the class harder to read and easy to break. The table should keep a single source of truth while behaving exactly as it does now.

Right now `TObjectTable::Add` picks a slot: the lowest entry in `FFreed` if there is one, otherwise `FUnused`, which it then increments, resizing `FSlots` to match. If no freed slot is waiting and `FUnused` has reached `kMaxSlots`, it returns without storing the object. `Delete` and `Find` bound-check against `FUnused`. Since every growth of `FUnused` is followed by a resize to that value, `FSlots.size()` always equals `FUnused`. The counter is redundant bookkeeping.

I'll drop `FUnused` and let the vector's size be the count of slots ever handed out. `Add` either moves the object into the lowest freed slot or, while `FSlots.size()` is below `kMaxSlots`, appends it with `emplace_back`. Otherwise it still drops the object silently, which matches the 16-bit index limit. `Delete` and `Find` check against `FSlots.size()`. I'm keeping the min-heap, so the lowest free index is reused first. The bounds stay strictly less-than, so the 0xFFFF cap and the out-of-range handling don't shift. I'll update the member comments so they describe the vector and the free list. A test should check that indices are handed out in ascending order, that deleting and re-adding reuses the smallest freed index, and that adding past the cap is ignored. It should also check that `Find` and `Delete` on an out-of-range or already-empty index do nothing.